After a meter's log is restarted, the poll view's newest-entry field shows a date made of zeros ("0/0/2000  00:00:00") instead of nothing. An empty log has no newest entry, so the field should be blank in that case. A full log should still show its newest entry's time, whatever the entry-count register holds.

Today MeterPoll::LogStatus always formats the newest-entry time registers with MeterTimeText. After a restart those registers read zero, so the field gets a bogus zero date. The entry count already has special handling. When the buffer is full, logEntries shows kLogCapacity, because register 162 only counts until the log first fills. So "empty" has to mean not full and register 162 reading 0. A zero count on its own is not enough, since a full log can hold 0 there and still has a real newest entry. I'll make newestEntry an empty string when the log is not full and kLogEntries reads 0, and format the time as before otherwise. I'm deciding from the count rather than from all-zero time registers because a zero time is not a real meter time and the count is the state that actually means "empty". I'll also update the comment on PollFields::newestEntry to say it is empty for an empty log.

Tests: a new poll test prefills meter 3, writes kCommandRestartLogging to reg::kCommand through the link, polls, and expects logEntries "0" and newestEntry "". That needs the register_map header. In the existing full-buffer test I'll set register 162 to 0 instead of 17. That pins down that a full log with a zero count still shows "12/31/2123  23:09:59" rather than going blank.